The exponential-disc helper that builds synthetic galaxies lives privately inside the AutoPhot test. Other tests need the same model and would end up with their own diverging copies. The helper should be one shared piece of test support that any test can call. The AutoPhot tests must keep producing exactly the same pixel values, so their expected results stay valid.

Today `add_disc` is a free function local to this test file. It computes a central intensity of flux / (2π h²) and visits a square of half-width 12·h pixels around (x0, y0), skipping pixels outside 1..nu and 1..nv. It averages exp(-r/h) over a 5 × 5 grid of sub-points per pixel and adds the rounded result to `pict.at(i, j)`. Because it sits here, any other test that wants a disc has to copy it, and copies drift in sampling or rounding without anyone noticing. I'll move it into the shared test-support headers, in the `xovtest` namespace next to `Picture`, and pull it back in here with a `using` declaration. That way the call sites and the fixture stay as they are.

The body has to move byte-for-byte, including the `static_cast<int>` truncation of the centre and radius and the `std::lround` rounding. The photometry expectations depend on those exact pixel values. Being a header, the function must be `inline` to avoid duplicate definitions. The header must include what it uses, such as `<cmath>` and `<numbers>`, plus the picture header. Another file that probably carried its own copy can then drop `<numbers>`, so I need to check that nothing else there still uses it. The existing AutoPhot tests passing unchanged is the main check. A small test of the shared helper could also pin down that the summed added counts come out close to `flux` for a disc well inside the frame.